On Windows, the temporary folder is chosen from TMP, TEMP and USERPROFILE as raw text. A value that is not valid UTF-8 gets silently mangled, or quietly replaced by a fallback folder. The user should instead get a stated reason, and an unusable TMP or TEMP must never be swapped silently for another folder.

Today GetTempDir in the Windows build reads each variable through ReadEnvVar, which turns the bytes into a QString with no check. It then uses the first value that IsFolder accepts, and otherwise falls back to the Windows directory's TEMP. A value whose bytes are not UTF-8 can become a wrong path or fail IsFolder, and the fallback hides that. I will read each variable through EnvPath, which gives a trimmed, absolute path or an empty result with a reason. The POSIX build does the same for TMPDIR.

I also add TempDirRefusal, so callers can report the problem instead of accepting a replacement. It returns the first non-empty refusal from TMP, then TEMP. USERPROFILE is left out on purpose, since it is only a late fallback and not the variable meant to pick the temp folder. A variable that is simply unset gives an empty path with no refusal, so it is skipped. Callers that should refuse still need checking. Tests should pin down that a non-UTF-8 TMP yields a refusal even when TEMP is valid, that an unset TMP falls through to TEMP, and that valid values keep their trailing delimiter.